The solver tests still record the Spider games 48 to 51 as having no won deal among their first fifty, because the solver used to be too slow on them. Now that the faster position model plays the Spider family, the tests should show which deal of each game the solver actually wins and replay that win. Four-suit Spider, game 48, only wins once it may search about a million positions, so it needs a larger budget than the other games. Game 18 stays excluded for its separate reason.

Today kWonDeals maps each game to a deal the solver must win within TestLimits, which are 300,000 positions, 600 seconds and a 64 MiB table. ExpectWonAndReplayed solves that deal and then replays the result in a fresh session. kNoWonDealYet lists 18, 48, 49, 50 and 51. Its comment blames two causes: the interpreter playing the Spider family is too slow, and the search is too narrow for a single pass through a long stock. The compiled model now supports and is checked against the interpreter on games 48 to 55, so the first cause no longer holds. I put the won deals in kWonDeals: 2 for game 48, 23 for 49, 1 for 50 and 8 for 51. Game 55 moves from deal 6 to deal 1, since the new model can apparently win it earlier. kNoWonDealYet shrinks to just 18, and its comment keeps only the narrow-search reason.

Game 48 is four-suit Spider. It wins none of its first fifty deals under the common 300,000-position limit, and its first won deal needs about a million positions. Raising the shared limit would make every game's failure slower and weaken what the common limit says about the others. Dropping game 48 from coverage would lose the four-suit case. Instead I add a small per-game override, kMorePositions, with 48 mapped to 1,000,000. TestLimits then takes the game number and uses the override when there is one, falling back to 300,000 otherwise. The seconds and table limits stay the same for every game, and ExpectWonAndReplayed passes its game through to TestLimits.

The tests should pin down two things for each new entry. The solver must reach Verdict::Won within these limits, and the replay must reproduce the win. A few other things probably still need a look. Any check built around kFewWins, anything that assumes every game outside kNoWonDealYet appears in kWonDeals, and whether the 600-second cap is enough for game 48 at a million positions.